Before posting fixed-asset amortization, the program checks that every account the assets use exists in the chart of accounts. If the chart itself cannot be read, that failure is silently treated as "account missing". It should be reported as a read failure instead, with nothing posted.

In assetsToPost, the code collects the amortization accounts and asks accountsMissingFromChart which of them the chart (T_Cuentas) lacks. Today that helper returns a plain QStringList. It builds it with dv::sqlScalar, which cannot tell "no row" apart from "query failed". So an unreadable chart makes every account look missing, and the user is told to add accounts that already exist. I am making the helper return dv::Result<QStringList>, so a chart that cannot be read becomes its own failure, "No se ha podido leer el plan contable.", carrying the database's own detail.

At this caller, I return missing.outcome() first when the read fails. Only after that do I check isEmpty and join through the result. The "no se ha grabado nada" message stays for the genuine missing-accounts case. Every other caller of the helper has to move to the new type too. closeYear is one of them, and it can check both of its accounts with a single call. A test should force reads of T_Cuentas to fail and confirm two things: the returned message is the read failure, not the list of missing accounts, and nothing gets posted.